A command log whose first record has a negative tick currently loads without complaint. That record can never come due in playback, so playback has to skip it, and the turns recorded in it never play. Such a log should be refused at that record, with one error line saying the tick comes before tick 0, so no turn that cannot play is kept.

Today loadReplay checks ticks only against the previous record and MAX_REPLAY_TICK: each tick must come after the last one kept. The first record has nothing before it, so a tick like -1 or -5 is accepted. Playback matches turns to ticks in list order starting from tick 0, so a negative first tick never comes due. Playback copes by stepping over such turns in passTurnsBehind before each replay tick. That quietly drops recorded orders and leaves a helper that exists only to tolerate bad input. I would rather reject the record at load, like the other malformed records: return false, write one line naming the tick as coming before tick 0, and keep the turns completed before it. Since only a first record can be negative without already failing the ordering check, in practice no turn is kept.

Once loading rejects these ticks, passTurnsBehind and its call in runReplayTick can go. The header comment on loadReplay should list the new reason. The loading tests need a case where ticks -1 then 0 fail with zero turns kept. The old test that accepted -1 should instead check that ticks 0 and 1 load. The hostile-log session test's record with two -5 ticks then becomes a first record that is refused. A session built from such a log keeps no turns, plays no order, and its replay ends before its first tick.